On the region map, a left press near a corner of the region rectangle grabs both edges that meet there. That makes it impossible to redraw a region from the point where it was first drawn. A press at a corner should start a fresh drawing instead, and only a single edge should ever be grabbed.

Today EdgesAt ORs together the horizontal pick (WestEdge or EastEdge) and the vertical pick (NorthEdge or SouthEdge), each within tolerance pixels. Near a corner both picks hit, so the press returns two edges. TRegionMap then starts an edge drag and shows a diagonal cursor. Because a drawn region's first corner is a corner of the rectangle, a user who wants to redraw from that same spot ends up resizing instead.

I'll keep the two picks separate and return NoEdge when both hit, otherwise the one that did. I'll rename the function to EdgeAt, since it now returns one edge at most, and update the header comment. Callers in TRegionMap need the new name. CursorFor's diagonal cases become unreachable, so I'll drop them. The widget's class comment should say "one of the edges". Tests should pin corner presses, including {104, 245}, to NoEdge, and keep the narrow-region tie cases unchanged.